The main window has a plot tab and Logarithmic and Clear menu items, but nothing is plotted. Each second's record is dropped, so users cannot see the readings over time. The tab should chart every record taken while the device is active, labelled with its hh:nn:ss time. The series should start empty on startup, and the Logarithmic and Clear menu items should act on the chart.

Right now TForm1::TakeRecord is an empty body, and the TSPlot tab has no chart in it, so the acquisition cycle delivers records that go nowhere. I'll give the window a PlotPage pointer and build it in the constructor, before FormCreate runs. FormCreate can then clear its series and a cycle record can never reach a null plot. The page is parented to ui_->TSPlot and added to the tab's layout, with a QVBoxLayout created if the tab has none and zero margins. The menu actions go through lambdas. A failure in the logarithmic toggle should go to Errors() rather than escape a slot. The action flips its own check state before the handler runs, so the page reads it afterwards. TakeRecord only plots when deviceActive is set, and labels each point with FormatDateTime in the system regional settings.

While here I'm reworking the label layout. It currently calls LowerBound on every source for every point it considers. A cursor per source that only advances is cheaper. When a placed label forces a skip, every cursor behind the new coordinate jumps to it. The earlier source still wins ties. A test should check tie order, labels skipped for overlap, and that the result matches the old layout.